The test of the results file command L for an unnamed game is spread over two one-off helpers, one for running the command and one for building the expected message, plus a long sequence of separate assertions. It is hard to see at a glance which names get tried and in what order. I want this test to read as one short scenario that still pins the same behaviour: the first free name is used, later games in the same second get numbered names up to the 999th, then saving fails with the usual message. The first file's whole contents should also be checked, not just its title.

Today `runL` builds a fresh console, takes `kesakisa()`, blanks `gameName` and calls `writeResultsFile` with the clock fixed at 6.12. 23:51:03, and `told` wraps a file name in the success message. The test calls `runL` four times with assertions in between: the plain name, then `_2` after overwriting the plain file with "earlier game", then it fills `_3` to `_998` and expects `_999`, then expects the failure text. It also compares only the title prefix of the first file and checks that nothing starting with `_1000` exists.

I would fold this into one loop over the expected suffixes "", "_2", "_999" and a marker "none" for the failing attempt. The state is built once outside the loop, and each pass gets its own stream and `Console`. Only before the "_999" pass are `_3` to `_998` written as "taken", which is the one set-up step the sequence needs; `_2` comes naturally from the plain file already existing. The expected output is the success message with `name + suffix + ".txt"` or, for "none", "Tulosten tallentaminen ei onnistunut. Ohjelma lopetetaan. " followed by a newline, and `PAUSE` in both cases. Keeping both helpers and only shortening the body would leave two names that exist for a single test.

The plain file is no longer overwritten with a sentinel, so at the end I can compare it whole against `resultsFileText(state, testTime(6, 23, 51, 3))`, which is stronger than the old title-prefix check. The cost is that later runs write the same text, so the final comparison alone would not reveal a replacement. The numbering in the messages still shows that each run moves past a name that already exists. The `_1000` filename check goes too; the failure message on the attempt after `_999` is what pins that no further name is tried. The comment above the test should say all this in one place.

Nothing outside the test changes. Other test files are being tightened in the same way, for example the driver dialogue cases and the recovery test, whose failure check now looks only for "Tulosten tallentaminen ei". So this test should carry its own expected failure text and not depend on anything they share.